The help text does not match what the tool does. Names that are hard to read can also be shown with \uHHHH escapes. A run that cannot start exits with status 1, for example when the password or users file cannot be read or the output folder cannot be made. The help should say both, so users and scripts know what to expect.

The help string in LockOptions has two parts that are out of date. It says a name with control characters is shown as $'...' using \xHH only for bytes "that would garble the line". The quoting probably also emits \uHHHH for characters that would hide what the name holds, but I still need to check that in the quoting code. The exit status paragraph says 1 covers a skipped or failed file or output that could not be written. It does not mention failures before any file is handled. Those are a password or users file that cannot be read or used, and an output folder that cannot be made.

This is a documentation-only edit, so I reword those sentences inside the same string literal. I keep the manual line wrapping so the output stays readable. Status 0 and status 2 keep their meanings. I should confirm that the startup failures really return 1, not 2. A test comparing the help output should pin the new exit status wording.